When an instrument's network address is rewritten, some instruments already answer from the new address. They echo the write with the new address byte and a fresh CRC. Today that echo is rejected as not matching the request, so the address change looks like it failed. The echo should be accepted, but only when it comes from the address being set.

Today ReplyMatchesRequest checks the expected length and the CRC first. For a write, it then takes only a reply byte-identical to the request. That works for instruments that apply a network-address write after replying. It fails for one that switches address first and answers with its first byte set to the new address: the frame is valid, but it is discarded. The caller then probably sees a timeout or mismatch, even though the write took effect.

I'll keep the exact-echo path first. For a write that does not match exactly, I take the other form only when the register is kNetworkAddressRegister. I rebuild the expected echo by taking the first six request bytes and putting the value's low byte, byte 5, in place of the address. I run it through WithCRC16 and compare the whole reply. That ties the reply to the new address, not to any address. Tests should cover an echo from the new address being taken and one from a third address being refused. The simulator should gain an option to answer from the new address, so the full flow can be exercised.